Some capture endpoints hand over their audio in large blocks, seconds at a time. Today the capture stream passes each block on the moment it arrives. Between blocks it fills zero frames as if the source had gone quiet. The host then gets long stretches of false silence followed by a burst of real audio. Such endpoints should instead deliver a steady flow of packets of about 10 ms at wall-clock pace, like an event-driven endpoint. The gaps between blocks should not be reported as silence.

Right now captureLoop calls m_reader->readAvailable on each wakeup and forwards every waiting packet to the data handler at once. When a turn brings nothing, fillSilence pads with zeros from silenceStartNs. For an endpoint with multi-second blocks, the silence padding covers time that is not silent, and then the whole block lands in one go. The fix is to release packets by a clock. I keep a small pace record (idle flag, start time, frames released) that restarts whenever nothing is waiting or the stream is paused. I release what the clock says is due plus a lead of a few silence chunks (kLeadChunks). Anything beyond one block plus that lead counts as backlog, for example after a pause or from a device clock that runs fast, and goes out at once rather than lingering as delay. Reads come in pieces of about a chunk. One read still happens every turn so that a broken endpoint is noticed. While audio is waiting I shorten the wait to the next due time and skip silence. For an endpoint whose block is longer than the lead, silence starts only after a full block time plus half a wait has passed with nothing.

This needs the reader interface to gain blockFrames, pendingFrames and a maxFrames limit on readAvailable. The Pulse reader and the fake reader used in tests both need updating. A test should queue a two-second block and check that only the lead goes out on the first turn. It should then check that the data drains at clock pace in small packets and that no silence appears between blocks.